When a file or folder dialog is opened without a folder of its own, it starts in the program's working folder. That is wherever the program happened to be launched from and means nothing to the operator. It should open where the operator last chose a file or folder during this run. If there is no such folder, or it has since been deleted, it should open in the operator's home folder.

Separately, the buttons of question boxes should speak the operator's language once Qt's translations for it are installed. Enter should still pick the default button the caller named.

Today `RunDialog` builds its `QFileDialog` with `request.directory` as the start folder. When that string is empty, Qt falls back to the process's current directory. `ChooseFolder` is worse: it passes no start folder at all. In both cases the operator lands in a folder that depends on how the program was started. A Save opened right after an Open of a file somewhere else also forgets where the operator just was.

I want one rule for both dialogs. A folder the caller asks for always wins. Otherwise the dialog uses the folder of the last file or folder chosen in this run, provided it still exists, and falls back to `QDir::homePath()`. I'll keep the remembered folder in a function-local static string behind a small accessor, and a helper will apply the rule. Nothing is remembered across runs, so I don't need settings storage.

I rule out calling `QDir::setCurrent` to steer Qt's default. That would change the working directory for the whole process and affect every relative path elsewhere. Persisting the folder in settings is more than the request asks for. The static is touched only from the UI thread, which is where the dialogs run, so it needs no locking.

The folder is recorded only after the dialog is accepted and has a selection, so a cancelled dialog leaves it alone. For a file, I store the absolute path of the file's containing folder via `QFileInfo`. For a folder choice, I store the chosen folder itself and return it encoded as before. The existence check matters: if the remembered folder has been removed in the meantime, the operator gets home rather than a dialog pointing at nothing. Because the remembered folder is shared by every `QtFileChooser`, tests that run earlier in the same process may already have set it. The new test therefore establishes its own state first instead of assuming a clean start.

The test drives a real dialog through `WhenModalShows`. It first saves a file named by its full path inside a temporary directory, typing it into the `fileNameEdit` line edit and pressing Return. It then opens a dialog with no folder and cancels it, checking that the dialog's directory is that temporary folder. Next it destroys the temporary directory, which is why it is held in a `unique_ptr` that the test can reset. A further Save with no folder must then open in the home folder.

I also want a test showing that the message box follows installed Qt translations. It installs Hungarian through `UseQtTranslations` and skips if that package is missing. It asks a Yes/No/Cancel question with default index 2 and presses Return. The answer must be Cancel, and the button texts with accelerator ampersands stripped must be Igen, Nem and Mégse. I sort the texts because button order depends on the style. The test restores the system locale afterwards so later tests are unaffected.